The `test` command ignores a `Syntax:` line in a test file today. An exercise that relies on its own mnemonics, such as `hole` for Load, fails unless the student also passes `--syntax`. The test file's syntax file should be used by default, and an explicit `--syntax` should still take precedence. An unreadable syntax file should be reported as a usage error that names the file.

Right now the test command probably resolves the mnemonic set only from `--syntax` or the built-in default, so a test file header like "Syntax: hole.ini" has no effect. A program that writes `hole 0` then doesn't assemble under the standard set, and the check "Akku: 7" can't pass. I want the test-file parser to pick up the header. The command should then load that syntax file, resolving its path against the test file's directory, since the test and the ini sit side by side. It should do that only when `--syntax` is absent. Applying the header unconditionally would take away the override that teachers need, and rejecting the combination would be needlessly strict.

Edge cases are a missing or unreadable file, which should exit with kUsage and an error containing the file name followed by "kann nicht gelesen werden", not crash or fail the tests silently. The table-driven test pins three cases. The header alone gives kOk. `--syntax` pointing at a plain standard.ini gives kFailed, because `hole` is then unknown. A missing fehlt.ini gives kUsage with that message. I still need to check how the existing `--syntax` path reports unreadable files, so the wording matches.